A node whose rupture produces a plane jet stops the whole run with error 691, "PLANE JET MODEL NOT AVAILABLE". No profile and no target load come out for it. The plane jet should now be computed like the other jet types. The run should end cleanly, with a profile that reports its target section and a positive impact force.

Today `runJetStage` checks `*jtype == kPlaneJet`, writes `kPlaneJetNotAvailableText` and returns `kPlaneJetNotAvailable`. Any node with a plane jet therefore aborts after the stage line, and the profile stays empty. The footprint-curve work arrays (`PlaneCurveWork`) already exist, so the plane jet stage can be wired into the run instead of being refused. I'll route the plane branch to a dedicated plane jet stage. That stage takes the run's plane curve work and a callback that writes the listing's jet head. I'll also move `PlaneCurveWork` into its own header so the run context and the stage can both include it without a circular include. The listing head (rupture line, jet length, compressible parameters unless the medium is cold water) is shared with the axisymmetric block, so I'll factor it out rather than duplicate it. Once no path returns 691 any more, I'll drop the 691 constant and its text.

The existing test asserted error 691, so I'll rewrite it. It should check that the run returns code 0 and that the last error line is " NO ERRORS". It should also check that the profile contains a line starting with "TARGET SECTION (tangent cylinder) -" and that `impact[0].force` is positive.